Running a Monte Carlo draw from its dialog blocks the whole application until the draw finishes. With settings where points rarely land inside the chart box, a full draw of the largest member count can take most of a minute. During that time nothing responds, there is no sign of progress, and the draw cannot be abandoned. The dialog should stay live while it draws and show how many points it has accepted out of how many. The user should be able to stop the draw at any point, by a Stop button, by Escape or by the close box, and keep the points found so far. Those points should then wait for Retain or Discard like any finished draw.

Today the dialog's Run slot hands the fields to the session, and the session draws synchronously on the GUI thread. The dialog is frozen until every member has been accepted. In the blank scenario's box, a distribution that seldom falls inside means the loop grinds through a huge number of candidates. The other tests describe a case where both axes are normal at mean -250 with deviation 100. That gives about one accepted point in seventeen thousand candidates, so a draw of kMaxGeneratedMembers runs for most of a minute with no feedback and no way out.

The session side is being split into BeginRun, which hands out a request, a Draw that can run anywhere, reports accepted points through an atomic progress and honours a stop flag, and FinishRun. The dialog's Run then runs that draw on a worker thread and keeps processing events until it ends. I could have put processEvents calls inside the draw loop instead, but that ties the montecarlo code to Qt and to the dialog. A worker with a polled progress struct keeps the draw pure. Because the draw still consumes the same random stream, a stopped draw of N points should equal a fresh draw of N members from the same seed.

While drawing, the dialog locks every field and every action button, including OK and Cancel, and enables only Stop. A progress bar showing "%v of %m points" appears and is refreshed by a timer. The bar keeps its room while hidden so the fixed-size dialog does not jump. Escape and the close box both go through reject, so reject has to check IsDrawing and stop the draw rather than close. Once it stops, the dialog restores the fields. Run stays disabled because points are waiting for Retain or Discard. The seed field shows the generator's advanced state, as after a normal run.

Edge cases I need to cover: reject arriving while Run is still inside its own event loop, which must not tear down the dialog; Stop pressed before any point is accepted; and a cancelled draw, which must still hand its partial points and seed to the session, not discard them. The progress bar's maximum should be the requested member count.

For the GUI test I type the rare settings with the maximum member count and seed 5. A timer-driven helper, WhenDrawn, waits until the progress bar shows at least three accepted points, giving up after a few thousand ten-millisecond ticks. It records what the dialog offers at that moment and then triggers a stop. I run this three times, stopping by Escape, by close(), and by the Stop button, discarding between runs, and finish with Cancel. Each run should show the fields, Run, Retain, OK and Cancel locked with Stop enabled, and the bar visible with maximum kMaxGeneratedMembers and a value of at least three. After the stop the dialog is still open, at least as many points as the watched value but fewer than the maximum are drawn, Run is off, Retain is on, the fields are back, and the seed has moved from "5".

Finally, after the dialog is cancelled, no members exist and no drawn points remain. The first stopped draw must match RunMonteCarloDraw over the same count and seed after ResetRandomDeviates, which pins the determinism. The test file needs QProgressBar, QTest, QTimer and functional.